Display copies at scale 1.0 currently go through FinishFrameBuffer, so the program's thread stops and waits for the whole frame buffer to be drawn before any line is copied. The copy's filter reads one row above and one row below each line, and that row can belong to another band. I want a plain display copy to run inside the band queue instead: each band's lines copied by the thread that drew them, as soon as the rows the filter reads are final. The picture must stay identical whatever the number of threads. Scaled copies can keep working as they do now.

Today a rows-work record runs on each band it covers as soon as that band's thread reaches it in order. That is enough for a clear or for the RGBA8 texture copy, because each band only touches its own rows. DrawRecord only checks whether the band lies in the record's range, then calls `record.rows` with the band's top and bottom. Nothing stops a band from running rows work while the band above or below is still drawing earlier records. A display copy's filter reads a row of each neighbouring band, so queuing it as-is would let it read rows that are not final yet. The output would then depend on thread timing.

I plan to give each rows-work record a `reach`: how many rows beyond its own band it reads. QueueRowsWork rejects a reach above kBandRows, so only the immediate neighbours matter. Before running such work, a band checks that the band above and the band below have `next` at or past this record's index, loaded with acquire so their pixels are visible. If not, DrawRecord returns false and the band stops there, the same way it already yields when texels a triangle reads are still to be copied. For that, DrawRecord needs the record's index instead of a reference, and DrawBand passes `drawn`.

The neighbour check is skipped at `firstBand` and `lastBand`. The documented contract is that the work reads neighbours only within top..bottom, so the copy must clamp its filter at the source edges. That still needs a look in the row source code. There is a second hazard: a record queued after the copy can redraw a neighbour's rows before this band runs the copy. The neighbour may already be past the index and keep drawing. Instead of adding a reverse wait, which could deadlock or need more bookkeeping, QueueRowsWork calls DrawQueue right after handing out a record with nonzero reach. This matches the header's promise that such work is done when the call returns, and the caller needs the destination filled anyway. Clears and the RGBA8 copy pass 0 and keep their non-blocking behaviour. The 1.0-scale display copy moves to CopyBandLines with reach 1, and the scaled path keeps using FinishFrameBuffer.

A test should draw triangles that cross a band boundary and then do a display copy. It should check that the output is byte-identical across thread counts and identical to the old FinishFrameBuffer path. It should cover copies whose source starts or ends partway through a band, and single-band copies where there are no neighbours. It should also cover queuing geometry right after the copy, to confirm that later records never change what the copy read.